Finding who holds a nonce, and whether a signed transaction can still land, costs more node requests than it should. When the search starts at a block where the account's count was already past the nonce, long before the latest block, it should go back from there and search only between the blocks it found, not up to the latest. And when a signed broadcast is asked whether the chain knows it and then whether it has lapsed, both answers should come from one search of the blocks. This matters for slow or rate-limited nodes, and for sends, swaps and buys whose nonce another wallet of the same key has taken.

The holder search on anvil already has a test showing that a recent holder is found by asking only about recent blocks, and that asked from genesis such a node cannot say. It does not cover a start block where the count is already past the nonce while the latest block is far ahead. I probably need the search to treat that start as an upper bound: ask the latest count, the count at the start, and the count before it, then bisect only between those blocks. After clearing overrides and mining 1000 blocks, `holder(0, ours, blockOf(ours))` should answer `NonceHolder::ours` with exactly three more `eth_getTransactionCount` calls.

The other gap is in `SignedBroadcast`. `lookup` and `lapsed` each probably run their own search today, so a caller that asks both pays twice for `eth_blockNumber` and block fetches. I want the search run by the lookup kept and reused by the lapse that follows it. I am not adding a standing cache, because the watch asks `lapsed` on its own and must see fresh blocks. So a second `lapsed` call searches again. In the test that shows as `eth_getBlockByNumber` rising from one to two.

For the test I sign a transaction with `eth_signTransaction` at nonce 0 and never send it. I let `pay(sender)` take that nonce, mine blocks, and build the broadcast with `evmBroadcast` from an `EVMSigned` value. That needs the flow-steps and signed-broadcast headers. The field given as 10 is unclear to me, and I will check what it means before relying on it. The test should pin that the lookup is false and the lapse true, with one `eth_blockNumber` and one `eth_getBlockByNumber` for both answers, and that a later lapse alone does a block fetch again. The send, swap and sale tests for a nonce taken by another wallet, or by a kept refusal, rely on these answers, so their expectations still need checking against this behaviour.